The storage request code has small one-use helpers that only add indirection. A typed delete sits beside the untyped delete hook that just forwards to it. A page-size helper has a single caller. The first-member and last-member lookups repeat their argument checks by hand instead of using the same check as their sibling accessor. I want this tidied so that teardown has one entry point, the page-size rule sits where it is used, and the member accessors check their arguments the same way. Behaviour must not change: same return values, same fallbacks, same cleanup.

Today teardown has two layers. `Delete(StorageRequest**)` does the real work: it checks that no pointer is outstanding, truncates the members, drains the spare list and finally nulls the handle. `DeleteHandle(void**)` does nothing but reinterpret its argument and forward to it. `DeleteHandle` is what goes into the class header. `Delete` is called directly in one other place, the failure branch of `StorageRequest_Create`. `PageSize()` has one caller, `StorageRequest_Alloc`. It asks `Platform_GetPageSize` for a value and falls back to `kDefaultPage` when the call fails or the value is zero, negative or not a power of two.

I'll merge the two delete layers into one. The body moves into `DeleteHandle`, which casts `*handle` to `StorageRequest*` with a `static_cast` and keeps the same final `*handle = nullptr` and return of 1. The `Create` failure path then calls `DeleteHandle` with the address of its local `request`, cast to `void**`. Because the body still nulls the handle, that local ends up null exactly as before. I could keep the typed `Delete` and drop the wrapper instead, but the header needs the `void**` signature anyway, so keeping that one avoids a second symbol. The piece queue teardown elsewhere is getting the same treatment, so the two files will read alike.

For the page size, I'll put the check inline in `StorageRequest_Alloc` as a single "sound" condition. It must keep every part of the current test: the platform call succeeds, the value is greater than zero, and `(reported & (reported - 1)) == 0`. Only then does the reported value become the page; otherwise `kDefaultPage` is used. The arithmetic after that does not change: total is the wanted length plus `STORAGE_REQUEST_SLACK` plus two pages, with the refusal when that exceeds `INT32_MAX`.

`StorageRequest_MemberGetFirst` and `MemberGetLast` currently call `CLASS_CHECK` and `ASSERT_POINTER` by hand. A `MEMBER_CHECK(request, member)` macro is already defined just above them and ends in `ASSERT_POINTER(member)`. I still need to confirm it also performs the class check on the request, so that switching to it keeps both checks. `MemberGetNext` probably already uses it, which is part of why the others should too. After the switch, both functions still set `*member` to `Head` or `Tail` and return whether it is non-null.

A test should pin down a few things. The `Create` failure path must free what was made and leave the handle null. `Alloc` must size the buffer correctly with a normal power-of-two page, and use `kDefaultPage` when the platform reports zero, a negative value or a non-power-of-two. On an empty request, `GetFirst` and `GetLast` must return 0 with a null member. With one member, both must return that same member.